The charts for a calculation, both in the charts window and on the charts page of a printed report, are titled only with what they plot: the masses of pollutants by kind of runoff, and the runoff volume. Nothing on them says which enterprise or which period they belong to. Once a chart is printed or set beside another one, there is no telling whose it is. The charts should name the enterprise and the period, giving the quarter and year for a quarterly calculation and saying "за год" for a yearly one.

Right now both `contentOf`, which builds the printed charts page, and `openCharts`, which opens the `ChartsWindow`, build their data with `charts::chartData(*shown.results, shown.volumes)`. That data holds only the results and the volumes, so the chart code has nothing to put in a title. The `ShownCalculation` does carry the calculation's record and a `quarterly` flag, so the enterprise and the period are already in hand. They just never reach the charts.

I'll add one small local helper that both call sites use, so the window and the print cannot drift apart. It fills a `subject` string in `ChartData` from the record. The enterprise comes from `obj_name`. For a quarterly calculation the period is "за %1 квартал %2 г." built from `quarter` and `QYear`; otherwise it is "за год". Reading the fields needs `RowSource`. The record may be missing or have no rows, so each field falls back to an empty string. If the name comes out empty, the subject is just the period, with no leading comma. I'd rather compose the text here, where the record is known, than teach the chart code about records. The chart side then only appends the subject on a second title line when it is non-empty, escaping it as HTML because the title uses `<br>`.

Tests should cover a quarterly calculation and a yearly one, and check the title text of both charts in the window. They should also check that a record without an enterprise name gives just the period.